Under a sanitizer build, anything that allocates through the nothrow form of new breaks, because the sanitizer's own allocator supplies that form. std::stable_sort's temporary buffer is one such case. The project's own delete then frees a block it did not allocate. Every allocation form should go through the same allocator.

This file replaces the global operator new and new[] with its own versions. It also replaces plain and sized delete, which all end in std::free. The nothrow new forms are not replaced. So when a sanitizer runtime is linked, it provides its own nothrow new. std::stable_sort probably asks for its buffer that way, and that block is later handed to our delete, which calls std::free on memory the sanitizer owns. The fix is to define nothrow new and new[] here too, with the matching nothrow deletes, so every pairing goes through one allocator.

I want nothrow new to call our throwing new and turn bad_alloc into nullptr, rather than duplicate the allocation logic. That keeps whatever the throwing path does, such as handling a zero size or calling the new-handler, in one place. The nothrow deletes only std::free, like the others.

A test worth adding runs std::stable_sort over a vector large enough to need a buffer, under the sanitizer, and checks that it reports no mismatched free.